Once a serial port is chosen in the port dialog, the program keeps it open the whole time, so no other program can use the device's port between our reads and writes. The port should only be selected, and opened just for each device command such as reading from or writing to the device. Afterwards it should be free again. Cancelling the dialog should keep the selection that was there before.

Today PortClick opens the port and leaves it open, and the port dialog remembers whether the port was open so that a cancel can reopen it. That holds the line for the whole session. I am splitting "selected" from "open". The dialog drops the selection while it is up and gives it back on cancel. Confirming does a trial open and close, so the operator still learns at once if the port is unusable. InPortClick and OutPortClick hold the port only for the length of the command, and a port that was already open stays open. I could keep the port open and release it on demand, but nothing tells us when another program wants it. A failed open is no longer treated as the port being lost, because the caller reports kLinkPortCannotOpen.

The transfer tests have to set the port up the way the dialog now leaves it: opened once to check it, then closed and marked selected. The closing test selects the port instead of opening it. After a read, the test should check that the port is closed again and still selected, which shows that the command took the port only for itself.